The `writeFailed` condition in `FilterGraph::OnBusMessage` is wrapped in a way that doesn't match how the rest of the file is formatted. Reflow it to the house style so the formatter check stays clean, diffs stay quiet, and readers see one consistent layout. Behaviour must not change.

In the bus-message handler, the error branch parses the GError and marks it `resource` when the domain is GST_RESOURCE_ERROR. It then computes `writeFailed` as `resource` combined with a check that the code is WRITE, NO_SPACE_LEFT or CLOSE. The expression currently breaks right after the `=` and puts the whole condition on its own indented lines. That is probably not what the project's formatter produces under its column limit. I'll keep the start of the condition on the declaration line and align the remaining alternatives under the first `error->code` comparison.

This is layout only. The operands, the short-circuit on `resource` before `error` is dereferenced, the later `g_clear_error`, and the `if (writeFailed)` branch all stay exactly as they are. There is nothing to test beyond confirming the file builds and that running the formatter over it leaves no further changes. Other files may need the same reflow, but that is separate from this spot.